The German wording in the calculator's input screens and messages is inconsistent and sometimes awkward. The gas types are called "Erdgas-H" or "Erdgas H" in some places, while the result screens already say "H-Gas". The hint about decimal points says to "write the decimal places behind a comma", which reads clumsily. In limit messages, values and units such as "999.999 km" or "5 € je kg" can wrap at the space and end up on separate lines. The wording should be unified and the phrasing tidied, and numbers should stay together with their units. This matters because users rely on these messages to fix their input.

Right now the input screens label the gas price field as "Preis pro Kilogramm Kraftstoff / Erdgas-H:" on both the purchase screen (form 0) and the conversion screen (form 3). The empty-field and range messages refer to "Erdgas-H" too. The result screens already use "H-Gas", so a user meets two names for the same fuel. The configuration program's accessible names, the catalogue-change notices and explanation window 53 show the same split between "Erdgas H/L" and "H-Gas/L-Gas". I want one term everywhere, and "H-Gas"/"L-Gas" is the shorter one that already appears in results.

The decimal-separator message says "Bitte schreiben Sie bei „…“ die Nachkommastellen hinter ein Komma". Read literally, that tells the user to put the decimals after a comma, and it sounds odd. "Bitte trennen Sie … die Nachkommastellen mit einem Komma ab" says what is meant. The message is built from one template that fills in the field label and the corrected value, such as „0,79“ or „7,5“. So the wording should change in that one template and not per field.

The range messages join a number and a unit with ordinary spaces: "0 bis 999.999 km", "0 bis 5 € je kg", "0 bis 99.999,99 €", "0 bis 30 l / 100 km". In a message box those can break between the number and the unit. I'll use U+00A0 there. In compound units like "€ je kg" and "l / 100 km", every internal space should be non-breaking so the unit stays whole. The space before "ein." stays a normal space.

The same formatting probably comes from a shared helper for unit text. The gas editor's whole-number and decimal-range messages ("2.000.000 €", "9.999,99 €") and the catalogue error "30 l/100 km" need it as well. In "-9.999,99 bis 9.999,99 €", only the space before the unit changes; the space between the numbers can still break. I'd rather fix the helper than patch each literal. I still need to check that messages which only echo prices, like the catalogue-change notice with "0,85 € je kg", don't go through it. Those tests keep ordinary spaces, so that text has to stay as it is.

While I'm in the wording, the journal refusal text "Bitte die Datei prüfen und entfernen" should use the polite imperative: "Bitte prüfen Sie die Datei und entfernen Sie sie." The conversion result columns should head with "Ihr Fahrzeug" rather than repeating "Umrüstungskalkulation".

The tests need to state all of this exactly. The prompt rows for Text10 need the new label on both forms. The empty-field and decimal-point cases in nextChecksNumbers and conversionNextChecksNumbers need the new phrasing. The range cases (negative mileage, 10^20 mileage, negative gas price, subsidy, conversion cost and petrol consumption) should expect \u00A0 exactly where it now appears. A missed non-breaking space would then show up as a failed comparison. The other suites also need updating: keyboard accessible names, explanation 53 figures, the catalogue notice, the gas editor and the result column values.